The end-to-end tests that drive the running game window sometimes fail for reasons unrelated to the game. If a screenshot is taken while the window is still being placed and part of it lies off the screen, the X error from the failed read ends the whole test run. These screenshot failures should not abort the run; they should be tolerated.

RunningGame::screenshot syncs the display, reads the geometry and calls XGetImage on window_ across the full width and height. It already copes with a null image by returning an empty Screenshot. But when part of the window is off screen, XGetImage also raises an X error (probably BadMatch), and Xlib's default handler exits the process before the null check runs. So the fix is not in the caller. The error has to stop being fatal while this one request is in flight.

My plan is a file-local handler, ignoreXError, that returns 0. I install it with XSetErrorHandler just before XGetImage. I then call XSync so that any asynchronous error is delivered while my handler is still active, and only after that do I restore the previous handler. Without that XSync the error could arrive later, under the default handler, and still kill the run. Restoring the previous handler keeps errors from other calls fatal. A test should check that a partly off-screen window gives an empty screenshot rather than ending the run. I am also rewrapping the resize string, which changes only formatting.